Money documents, meaning receipts, payments and transfers between cash/bank accounts, are badly served by the pickers. A family whose partner is the bank table gets no list at all from the partner box, because the partner picker does not know that table. There is no way to choose an account into the current line. The employee picker always reports back with the partner's caller code, so a form that needs its own code cannot get it. These documents need all three to work.

Today openPartnerPicker branches on the partner table name, covering customer, branch and the others before it, but it has no branch for "bank". A family whose partner is an account therefore opens nothing. I will add that branch. It will prepare dm.AQbank with "SELECT * from bank" and call TFrbank::openPicker, the same way the customer branch works. openEmployeePicker always passes family.partner.caller. I want the form spec to be able to name its own employee caller and fall back to the partner's caller when that value is zero. Receipts and payments need the account list inside the grid line too, so that code, name and currency land in the current line. I will add a separate line picker for accounts and leave openAccountPicker alone, because that one fills the header box and still uses the partner caller.

The line picker takes family.item.pickerCaller, with 0 meaning the partner's caller. This is the same fallback idea as the employee case, and it keeps existing families unchanged. The header declaration needs a comment. The spec types and the grid wiring for ItemKind::Account probably change elsewhere, and I still need to check how the caller code is read back. Tests should check that the bank branch opens the bank picker. They should also check both fallbacks: a zero employeeCaller or pickerCaller must still yield partner.caller.